Checking a volume's items refuses the whole scan with "Outra estação conferiu este Produto ao mesmo tempo" whenever any count in it can't be written, even when no other station is involved. This happens when the scan carries a count with no previous total shown for a lot, stock type and address the volume does not hold at all. Such a count changes nothing and should be let through. Stale counts and counts past the units must still be refused and rolled back, so concurrent checks stay correct.

Today ConferirItens walks the counts two at a time and hands each pair to GravarContagensSeIguais. If the number of rows written differs from the pair's size, it throws ERecusa with the concurrency message, and the transaction is rolled back. A conditional update can leave a row unwritten for three reasons. The row was changed under us (stale), the count exceeds the units, or the volume has no row with that lot, stock type and address. Only the first two are real conflicts. The third is an unchecked count, with Anterior below zero because no total was shown before it, for a row that isn't there. It writes nothing and should not block the scan.

So when a pair comes back short, I don't refuse straight away. I look at each count in the pair and refuse if its Anterior is zero or more, or if the row exists in tbSaidaVolumeConferencia. That needs a small existence lookup keyed the same way as the updates, using coalesce on cdEndereco. I'll add a qryContagemLote query to the data module with a helper around it. The helper closes the query on exit through TFecharAoSair and returns whether a row came back. I could instead change the update SQL to report why it skipped, but a separate read inside the same transaction is simpler and leaves the write path as it is.

For edge cases: a pair mixing a written count with a missing-row count is still refused, since the written count's row exists. A missing-row count that did have a previous total shown is still refused. Tests should cover a scan with an unknown lot at Anterior below zero being accepted, plus stale and over-unit counts still being rejected and rolled back.